When a read that covered a register is owed an answer (lost, damaged, late, or answered only by a refusal that could belong to an earlier lost read), the comms manager still widens that register into its longer shape with a neighbour. Only an owed read of the register on its own holds it back. The result is that the trouble is asked again beside an innocent neighbour, and doubt spreads to registers the unit answers. Any owed read that was for a register should keep it from being widened. The unit probe, which only asks whether the unit answers at all, should trouble no register.

In CCommsManager::ReadShape, a register kept for the lone registers' length can be asked in its longer shape when that length is free. It is held back, and so asked alone, only if UnheardReadsFor lists a troubled read with n == 1 starting exactly at that register. A read of three registers from 59 that was refused is one case. The refusal is in doubt because a lost read of 300 could have drawn it, so that read stays unheard. Even so, 60 is still widened to the pair with 61. Whatever went wrong with that read may be 60's, and asking it beside 61 makes the new read's fault land on 61 as well. That is the doubt spread this work is meant to prevent.

The fix is to hold a register back whenever any troubled read covers it, meaning w.first <= iStartLoc < w.first + w.n. That alone would cause a regression, though. UnheardReadsFor currently adds a read with no entry in sentReads_, such as the probe's or the byte order's, using RequestRange(owed), so all of its registers count as troubled. Under the wider test, a lost two-register probe would hold back both registers for as long as it is owed. Yet those reads ask whether the unit answers at all, not for any register's value. So records with no entry should contribute nothing, and only sent reads not yet heard should count. The other option, keeping the probe's ranges and special-casing them in ReadShape, puts the knowledge in the wrong place, because UnheardReadsFor is where the kind of read is known.

The line history's doubt-spread check also needs to learn this. A failed read that overlaps a read struck by a fault, inside the owed window, shares that fault's doubt and is not a spread. I'll record the struck reads with their time and skip the check for those. The window should run from the last attempt, with some margin past OwedReplies::kOwedMs. The dump path needs the same recording.

Tests should pin two things. First, in TheProbeAsksTwoRegisters, with 47 and 48 placed between registers the unit lacks so that the pair is their only longer shape, a read of 47 after the lost probe returns 1047 and asks only {47, 1}. Second, a new test places 60 and 61 between gaps, loses a read of 300 to silence, and then has a three-register read from 59 refused. That read must be asked as {59, 3}, and the following read of 60 must return 1060 and ask {60, 1} alone, not the pair.